The C++ sources use mixed formatting: continuation lines are aligned to the opening parenthesis or operator, braced initializers have no inner spaces, and long calls run past the line limit. This makes diffs noisy and is inconsistent. Bring the codebase to one consistent style, with no change in behaviour.

In this test helper, `dataFile` builds a sidecar byte stream from a SENS block, a GPSI block, the "setup" tag, the settings length and bytes, four zero bytes and the parking-type byte. Its wrapped default parameter is aligned under the opening parenthesis, and the return expression is one long continuation line aligned under `block`. Other sources have the same alignment habit, plus unspaced braced initializers and one-line constructors. The goal is a single house style. Continuations get a fixed four-space indent, operators lead the wrapped line, and long lines break within the limit.

I apply that style here mechanically. The default parameter is re-indented, and the concatenation is split so the parking-type byte moves to its own line. The operand order and the values stay the same, so the bytes produced are identical. Nothing else in the file needs to change. The existing tests that parse these synthetic files should still pass, and that is the check that the reformat changed no behaviour.